Every network request blocks while pumping the window's event loop, so clicks and other window code run in the middle of a request. Each request also starts its own background thread, and those threads can outlive the window that asked. A closing window has no way to end its requests quickly. Fakes in tests must override several overlapping methods, and a fake that skips one silently reports every failure as success. The wanted outcome: a plain blocking request that windows run on their own workers, one thing for a fake to implement, and a prompt way to cut requests short on close.

Today `HttpTransport` has four virtual entry points: `fetchText`, `fetchBytes`, `fetchTextWithStatus` and `redirectTarget`. The last two have defaults. One reports every request as ok and the other returns an empty target, so a fake that overrides only the first two quietly loses failure causes and redirects. While a request waits, an `EventPump` callback runs so the GUI stays live. Behind that, the curl transport hands each request to its own thread through `Exchange` and a `Workers` registry. The caller polls for completion. Abandoned workers run on until their next callback and are joined at the latest when the program ends.

I want the transport to be a blocking GET on the caller's thread and nothing more. Threading then belongs to the windows, which run requests on their own workers. That gets rid of the pump, so there is no re-entrant event handling inside a request, and it gets rid of the registry of lingering threads. There is to be a single virtual, `get`, which takes an `HttpRequest` (address, Text or Bytes body, whether to follow redirects) and returns an `HttpReply` carrying a `Status`, the last HTTP code, the body and any redirect target. `fetchText` (with and without a status), `fetchBytes` and `redirectTarget` become non-virtual conveniences built on `get`, so no fake can diverge from them. `TransferStatus` gives way to the shared `Status`, which callers read through `code()` and `message()`.

Cancellation takes a `StopFlag`, an atomic bool. Once set, it ends any request under way at its next byte or second of silence, and every later request fails at once. The curl side checks the flag from its callbacks through the settings and marks `stopped`, with a separate `silent` for the time-out. The clock is read on the request's own thread, so the test fake can simply advance a second per read, and the 90-second time-out ends after 90 reads regardless of machine speed.

Callers elsewhere need a look. The probe transport used by the window tests now overrides `get` and runs its hooks on the window thread while the worker waits. Tests should pin down the status code for each failure cause. A stalled request should end once the flag is set, which the test can wait for by event rather than time. Redirects should be read without being followed.